When a list command reads an API list, every page is checked as JSON twice: once when the page is read and split, then again when its items are re-indented into the output array. The output should stay byte-for-byte the same, but each page should be checked only once.

Today the callback in readIndentedList hands page.text to IndentedList::addPageItems. That calls rawjson::splitPageIndented, which walks the whole page again, checking the grammar while it writes each data item, indented and HTML-escaped, into the current chunk. The ListPage apparently already carries items, so ReadPages has probably split the page with splitPage already. The second pass only repeats that work, and it adds a "could not decode the API's answer" error path that should never fire. I could instead drop the reader's split and keep the combined pass. But the reader probably needs the split to find the cursor, and other callers likely use the items, so I keep the split and skip the second check.

The list method will take a span of rawjson::ItemView. The header only needs a forward declaration and <span>. It will forward to a new rawjson::appendIndentedItems, built on appendIndentedValid, which writes the same bytes as appendIndented without checking again. The items must not lie in out; they point into the page text, not the chunk, so that holds. An empty data array appends nothing. splitPageIndented then has no callers and goes, while splitPageIndentedInString stays. The tests should pin down that appendIndentedItems writes exactly what appendIndented writes at depth 1 with escaping, and that pages added one after another form a single array. The bad-page cases move to the split's own tests.